Plugins and other code that register commands have no way to put those commands into the main window's menus. There is no way to place an item before a given existing item, to add a separator, or to create a menu that is missing. Commands should be able to appear in the right menu and position.

Today the main window only hands out a menu by object name through Menu, which searches the menu bar's children and returns null when nothing matches. Anyone who wants to add a registered command has to fetch its QAction and the menu themselves, and must also handle the missing-menu case. I want one call that takes a menu name, a command name, an optional `before` command and an optional caption. When the menu is absent it gets created on the menu bar, with the caption as its title (or the name when the caption is empty) and the name as its object name, so later lookups find it. For the anchor I match the action's objectName against `before`, and if several items match, the last one wins. A null anchor makes insertAction append, which covers the "else at the end" case with no extra branch.

A separator helper goes with it, and it does nothing when the menu does not exist. Tests should cover insertion before an existing item, fallback to the end for an unknown `before`, creation of a missing menu with its caption, and a separator on a missing menu. One thing still needs a look: what commands_->Slot returns for an unregistered command, because a null action here would probably be a problem.